The audio format is still passed around as a bare int32_t compared against AUDIO_FORMAT_* constants. Any integer can flow into frame sync, probing and the HLS playlist code, and the compiler does nothing to stop it. The project is moving these codes to scoped enums: the format is becoming AudioFormat, and reader start modes and log levels are moving the same way. This fuzz harness still loops over the old integer constants and stores probeCodec's result as an int. It has to build and check the same things against the typed interfaces, and keep its codec range check.

Today the harness loops over AUDIO_FORMAT_AAC, AUDIO_FORMAT_MPEG and AUDIO_FORMAT_OGG as int32_t. For each format it compares findFrameSync on the split input and on the whole input, and rejects any frame found before start or past the end of the bytes. It rejects an MPEG frame whose mpegFrameLength is 30 or less. It also runs the rule from frameSyncRuleFor over windows and fails on a zero-length frame for formats other than MPEG. The second loop calls probeCodec per format, keeps the result in an int32_t, and fails unless it lies in 0 to 11.

frameSyncRuleFor now takes an AudioFormat and switches on AudioFormat::AAC, MPEG and Ogg, so the integer loop variable no longer converts implicitly. I make the loop variable AudioFormat and iterate over the three enumerators. The MPEG comparisons become comparisons with AudioFormat::MPEG, and the checks themselves stay exactly as they are. probeCodec probably now returns a scoped enum too, and a scoped enum does not compare with integers. So I cast its result to int32_t explicitly and keep the `codec < 0 || codec > 11` check. Converting to int keeps the fuzzer able to notice an out-of-range value that a typed comparison might hide. I could have written the range check against named enumerators, but the cast keeps the bounds identical and needs no assumption about how the enum is laid out.

The other call sites have to move with this: the segmenter test's Stream table, countFrames, the master playlist code, and the HLS playlist test cases. The stream buffer tests also move to ReaderStartMode, and they keep their out-of-range cases by casting 9 and -1 into the enum. No new test is needed here. The fuzzer should still reach all three formats and keep the same invariants: split and whole input agree, frames stay inside the bytes, and probed codec codes stay between 0 and 11.